The parameterized edit-field tests require that typing "+0.5" into ch1.sweeptime is accepted as 0.5 and displayed as "0.500000". Accepting a leading plus sign is not part of the intended input format, so the suite should stop requiring it.

Each CEdit case in this suite gives a name, a field, the typed text, whether it is accepted, the resulting value and the expected display text. The PlusSign case is the only one that relies on a leading '+' being accepted. The neighbouring cases cover other rules: a space ends a frequency, a comma ends a number, an exponent is allowed, and a space or letter inside a time is rejected. As long as PlusSign stays, any change to how the field parser treats a leading sign breaks this test, even though that behaviour was never meant to be guaranteed.

I am dropping the case rather than flipping it to expect rejection. I don't want to fix a new rule for '+' here. That belongs with whatever change to the parser, probably elsewhere, settles the behaviour, and it still needs a look there. The other cases stay as they are, and the suite should still build and pass with the remaining cases.